When the database is busy, read-only or full, the messages people see are SQLite's raw English text, and the error codes that come back are often the plain ones, not the extended ones. Callers therefore cannot tell these environment failures apart from real problems with a file. Writers also fail as busy at once, even though the engine has a busy timeout that should let them wait. Maintenance work such as compaction also needs to keep other users out of the database for a whole run and then put new contents into the live file in place.

Today errors reach callers in several inconsistent forms. `openHandle` uses `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. `executeScript` prefers the string from `sqlite3_exec` and throws the primary `rc`. The statement code also throws plain `sqlite3_errmsg` text. The other layers now decide what to do by asking whether a code is an environment failure: a busy, read-only or full database gets a warning rather than the "bad installation" message, and an import does not turn such a failure into a conflict check. That only works if every path throws the extended code with a readable message. So I route all of them through one helper, `engineFailureText(db, code)`. In `executeScript` I read `sqlite3_extended_errcode` and throw that code. I also take the helper's text whenever the failure is an environment one or `sqlite3_exec` gave no string, because its string would only repeat SQLite's wording.

The immediate busy failures come from `begin`. A plain deferred transaction that reads first holds a shared lock. When it then tries to write while another connection holds the write lock, SQLite returns busy without calling the busy handler, since waiting could deadlock. So the 3000 ms timeout never helps in that case. For writable connections I start with `begin immediate`, which takes the write lock up front, where waiting is allowed. A connection whose main database reports read-only through `sqlite3_db_readonly` keeps the plain `begin`, because asking it for a write lock would probably just fail as read-only. If that call returns -1, the comparison with 1 is false, so such a connection also takes `begin immediate`. Nested levels keep using savepoints. I also move the timeout into a named constant, `BusyTimeoutMs`, probably so other code can refer to the same wait.

For holding the database through a whole run I add `holdExclusively`. The order of steps is the subtle part. If I set `locking_mode=exclusive` first and the exclusive attempt then fails as busy, the connection keeps the shared lock it got along the way. The writer we were waiting for could then never commit. So I first run `begin exclusive`, which waits under the busy timeout. Only once that lock is held do I set the mode and commit in the same script, and in exclusive mode the lock stays after the commit. Calling it inside an open transaction is refused with an error.

To put new contents into the live file I add `replaceContentsFrom`. It opens the source read-only through `openHandle` and copies it into `main` with the backup API in a single `sqlite3_backup_step(-1)`. If the step reached done, the result of `sqlite3_backup_finish` decides; otherwise the step's code does. Done and OK both count as success. If `sqlite3_backup_init` returns null, the error sits on the destination handle, so I read the extended code from there. This too is refused inside a transaction. It probably pairs with `compactInto` and `holdExclusively` for compaction: copy into a temporary file, then copy back while keeping others out.

The statement class and the session and import code change alongside this and rely on the extended codes. Anything else that catches `EngineError` and compares codes against primary values still needs a look, because the codes are now extended.

Tests should cover several cases. A second writer should wait out the timeout rather than fail at once when the first connection read before writing. A read-only connection should still be able to begin. A busy or read-only failure from `executeScript` should carry the extended code and the helper's text. After `holdExclusively` returns, another connection should be kept out, and calling it inside a transaction should throw. `replaceContentsFrom` should leave the target with the source's rows, and a missing or unreadable source should give a readable error.